Compressing or extracting ROM archives can take a long time, and today there is no sign of how far it has got and no way to stop it. The goal is to show progress with a Cancel button, and to let the scripted test dialogs record that progress and simulate the user cancelling.

The user-dialog interface is gaining a progress call that returns a Progress object with an advance(done) method, so ScriptedDialogs, which implements that interface for tests, has to provide it too or it won't compile. Today ScriptedDialogs only records messages, file answers and opened addresses, and clear() resets those. I'll have progress() log "title|cancel text|total" into progressShown. It returns a small object, kept in an anonymous namespace, that holds a reference back to the dialogs. That object appends every step to progressSteps and reports cancel once done reaches cancelProgressAt, but never when that value is negative.

A reference is fine here because the fixture outlives each command. Keeping the cancel rule in one integer lets a test stop at any exact step, including step 0. clear() must reset the two lists and set cancelProgressAt back to -1, so one test's script doesn't leak into the next. Tests should pin the recorded title, cancel text and total. They should also pin the step sequence, and check that cancelling partway through compress or extract leaves the files as they were.